The selective-search tuning (null-move conditions and reduction, internal iterative deepening, the singular-move test and the extension amounts) is written as bare numbers in eighths of a ply, scattered through the code. Nobody can tell what a given 48, 32 or 150 means without working it out, and retuning one risks missing another. The tuning values should have names and a documented meaning in one place, with search behaviour left exactly as it is. The per-thread storage of the search state should also follow the project-wide convention rather than being spelled out by hand here.

Today every threshold in this file is a literal. essaie_coup_nul gives up unless the pieces exceed 500 or the depth is under 64, and unless the material balance is above beta - 150. It reduces by 8 * reduction_coup_nul + 16 when the depth is above 48 and the pieces exceed 800, and by 8 * reduction_coup_nul + 8 otherwise. approfondissement_interne needs a depth above 16 and searches 16 shallower. teste_singulier starts at 48. coup_singulier searches 32 shallower with a window at 50 - alpha and 51 - alpha. extension adds 6 for a recapture, a pawn to the seventh, a single evasion and a mate threat, and 8 for a check or the singular move. It uses 30 as the king-danger threshold and caps the total at 8. Depth is in eighths of a ply, UN_PLY = 8, so a reader has to divide to see that 48 is six plies.

The cause is simply that these values never got names. I want each one declared beside reduction_coup_nul, in the header that already documents the extension bits. Each gets a comment on its role, and the plies are written as multiples of UN_PLY so the unit is visible. I prefer named constants over UCI options here. option_iid and option_extension_roi exist for the switches that are meant to be user-facing. These numbers are engine tuning, not settings, and making them runtime variables would cost constexpr folding in the hot path.

The hard requirement is zero behavioural change, so I check every substitution against the literal it replaces. (reduction_coup_nul + 1) * UN_PLY is 24, equal to 8 * 2 + 8. (reduction_coup_nul + 2) * UN_PLY is 32, equal to 8 * 2 + 16. Six plies is 48, eight plies is 64, and two plies is 16 for both IID values. Four plies is 32 for the singular reduction. The singular window keeps its width of one as MARGE_SINGULIERE and MARGE_SINGULIERE + 1. Check, singular and the cap all become UN_PLY, which is 8. The comparisons keep their exact operators: strict > for the piece and danger thresholds, <= for the material margin and the IID floor, and >= for the singular minimum. The halving beyond twice the nominal depth stays as it is.

The classe_capture table is currently defined in an anonymous namespace both here and in the main search file. It is moving into the shared header as an inline constexpr next to valeur_capture, so both local copies have to go. Otherwise an unqualified use would be ambiguous between the namespace-scope copy and the anonymous one. The anonymous namespace stays around bilan_materiel.

The thread_local declarations, both the definitions here and the extern ones in the header, switch to PAR_FIL. The search file does the same. The two spellings must match exactly between the declaration and the definition. I still need to confirm that PAR_FIL is visible through this file's includes before the first use, and what it expands to in each build configuration. It is probably thread_local in the threaded build. The constinit still requires constant initialisation either way.

A test should pin down that nothing moves. A fixed-depth search on a handful of positions must give the same best move, score and node count before and after. The positions should include ones with null-move cutoffs, singular extensions and recaptures, and the extension counters such as extensions_echecs and extensions_singulieres should match too. Static asserts could also tie REDUCTION_NUL to 24, REDUCTION_NUL_PROFONDE to 32 and EXTENSION_MAX to UN_PLY, so that a later retune is a deliberate act.